The equation edit control sometimes draws a character wrongly once its view has scrolled sideways. A Greek letter entered with a level change between its '~' and the letter (F3, Down, a gives a subscript alpha) can lose its Greek form, or its level, when the view happens to start inside that sequence. Every character shown in a scrolled view should look exactly as it does when the whole formula is drawn, in both letter and level, because the user otherwise sees a formula different from the one typed. Tests should pin this down.

The control keeps the formula as text in which '~' marks the next letter as Greek and the F3 markers change the level. When the text is wider than the box, the model shows only a window of it starting at `firstVisible()`, and `visibleLayout()` holds the glyphs for that window. Each glyph's `index` counts from the start of the window, so `firstVisible() - 1 + index` gives its place in the whole text. The Greek meaning and the level of a character depend on what comes before it. If the window begins after the '~' but before the letter, with a level marker in between, the shown part no longer carries the '~', and the alpha can come out as a Latin 'a' or at the wrong level.

I still need to look at how the visible layout is built to find where that context is lost. The fix belongs there. It should not be a rule that keeps the view from starting inside such a sequence, because scrolling has to stay free to start wherever the caret needs it. Whatever I change, the model's own checks must keep passing, so the test also asserts that `brokenInvariant()` is empty.

The test I want does not copy the drawing logic. It lays out the whole equation with `layoutEquation` at `level::Normal` using the widget's own font metrics. Then, for every glyph in the visible layout, it finds the glyph with the same absolute index in the whole layout using `std::find_if`, which is why I need `<algorithm>`. It requires that such a glyph exists and that `ch` and `level` match. This compares the view against the single agreed meaning of the formula, whatever the scroll position.

I plan two data rows, each with its own width, both 27 pixels high. The first row is width 21: F3, Down, then "aa". Typing past the subscript alpha in so narrow a box makes the view scroll while typing, so it can start inside the '~' sequence. The second row is width 40: an 'x', then eight rounds of F3, Down, 'a', Up, then Home and End. That sequence scrolls by jumping to the end over a run of subscript alphas, which is a different path into the same start positions. Driving both rows through `QTestEventList::simulate` keeps them to real key input, as a user would type it.

While I am in this file I also want to clean up `faultInKeyHandlerIsReported`. It sets a message hook by hand, keeps the old one, and puts it back after the key clicks. If a check failed in between, the hook would be left pointing at a dead local list. The solver forms tests are moving to a shared `MessageCapture` helper that collects the shown boxes and offers `texts()` and `titles()`. I'll use it here too, include `messagecapture.h` in place of `platform/messages.h`, and compare `capture.texts()` against the two "сбой" messages. The control should still end up holding "ab".

The new test slots go right after `keyEvents` in the slot list, since they are about what key input leaves on screen. The monkey elsewhere already checks control invariants after random input. This test adds a deterministic check for the specific Greek-and-level case, so any regression shows up directly, with a plain comparison of characters and levels.